Several test files each carry their own hand-written helper that sets QV_REGISTRY or QV_CLASS_TABLE for a test and puts the old value back afterwards. There is EnvVar here, RegistryFile in the host configuration tests, EnvironmentGuard in the demo install tests, and more besides. Each copy restores slightly differently, and some tests never restore at all. I want one shared way to scope environment changes in tests, so that every test leaves the process environment exactly as it found it.

This test file defines a local EnvVar class in its anonymous namespace. It saves the old value of a variable on construction, calls setenv, and on destruction either restores the saved value or unsets the variable. The ReportCounter test uses two EnvVar instances to point QV_REGISTRY and QV_CLASS_TABLE at files in a temporary directory. The same logic appears in other test files, written differently each time: a "\x01" sentinel, an optional, a had_ flag. The contract fixture even just calls unsetenv in TearDown, which throws away any earlier value.

I'll rely on a shared EnvGuard header. It is default-constructed, has set(name, value) to record the prior state and assign a new value, and has keep(name) for code that changes the variable some other way. Everything it recorded is put back on destruction. In this file I drop EnvVar and make two guards, one per variable, so each is restored independently. One guard with two set calls would work too.

The ReportCounter test itself keeps its meaning. What it should still show is that after the guards go away, a variable that was unset before is unset again, not left empty. It should also show that a previous value comes back unchanged. I'd also want a check on what happens when set is called twice for the same name. That case probably needs a look in EnvGuard itself.